When the plugin editor panel opens, or the user clicks on it, it takes keyboard focus from the host. After that the host's shortcuts stop working. The space bar no longer starts the transport, for example. The panel should leave the keyboard with the host and take it only while a text entry is open.

Right now WindowProc calls SetFocus(window) as soon as it has stored the editor and started the timer. HandleMessage calls SetFocus(window) again on a button press that does not commit a text entry, before SetCapture and PointerPressed. So the panel takes the keyboard when it opens and takes it back on such clicks. Host keys like space then land in our window and are swallowed. CloseTextEntry also ends by focusing window_, so even a finished text edit leaves the panel holding the keyboard. I'll drop both SetFocus calls in the panel. Mouse capture doesn't need focus, so dragging should still work.

The text entry does need the keyboard. OpenTextEntry will record GetFocus() into a new focusBeforeEntry_ member just before it focuses the entry. CloseTextEntry will hand focus back to that window instead of window_, then clear the member. That window may have been destroyed in the meantime, so I'll check IsWindow first. I'll also skip the restore if the saved handle is the entry itself. A test should check three things: the host keeps focus after the panel opens and after a click, the entry gets focus while it is open, and focus returns to the host once the entry commits or cancels.